When a data file the program needs is empty, damaged or the wrong file, the user gets a bare "No table or query named MUHU" message. It doesn't say which file is at fault, so the user can't tell what to re-install or restore. Also, if a path the program opens as a database is actually a folder, pipe, socket or device, the only result is a vague "not found" message, or worse. I want both cases reported plainly: name the file, say what is wrong with it, and say what to do. I also want the engine's own error text kept so other code can recognise specific failures.

Right now `Database::open` checks only `QFileInfo(path).isFile()` and throws a plain "Database file not found" error otherwise. `RecordSet::table` and `RecordSet::select` both throw `DatabaseError("No table or query named %1")` when `hasTable` fails. An empty file opens without complaint, because the engine treats it as a database with no tables. So the first sign of trouble is that table message, and it doesn't mention the file. The `DatabaseError` constructor that takes a `QSqlError` turns it into text and a cause, and then drops the raw engine text. Callers elsewhere need that text, for example to tell "no such column" apart from other failures when probing for rowid, or to spot "too big".

For the missing table, I'll add one static helper in this file, `missingTable(db, name)`, and have both `table` and `select` use it. It builds a Damaged error that includes `db->path()` with native separators and the table name, and tells the user to re-install the file or restore it from a backup. Damaged fits better than a generic cause, because the usual reason is an empty or wrong file rather than a bug in the program. One shared helper keeps the two messages from drifting apart.

For paths that aren't files, the new `SafeFile::notRegularReason` already describes what the path actually is (folder, pipe, socket, device). I'll call it at the top of `open` and throw a CannotOpen error with that text. A missing path makes it return an empty string, so the existing not-found check still handles that case. `ExchangeSource` makes the same check, so both entry points behave the same way. In the `QSqlError` constructor I'll store `error.databaseText()` in `m_engineText`. That needs a member and an `engineText()` accessor in the header, and the header needs a look for both.

The test should create empty files such as MUHU.DAT and LANGS.Dat and open them read-only. It should call both `table` and `select`, then assert that the message contains the native path and the table name, and that the cause is Damaged.